Each unit type that sits on a native window sets up its own window subclassing and its own teardown on the window's last message, and they no longer agree. The window unit reports its destruction before the previous procedure has seen that message and never restores that procedure, unlike the button. The window unit also writes its properties through a long hand-written switch that repeats the property table field by field. I want every unit to attach to and leave its window the same way, and window property writes to follow the table, so the two cannot drift apart again.

Today the window unit builds its WindowObject by hand, setting operations, window and unit one by one. It then calls AttachUnitToWindow and swaps in WindowProc with SetWindowLongPtrW, keeping the old procedure in its own previousProc field. On the last message, LastMessage detaches the unit and calls NotifyUnitDestroyed, then returns without marking the message answered, so the previous procedure sees it only after the destroy notice. The button does this differently: it detaches, puts the previous procedure back, calls it, and only then notifies. The test probe copies the button's order but uses the A-variant calls. So there are three copies of the same lifecycle, and the window's copy has a different order and skips restoring the procedure.

I will move this into one shared place. The object will be created with its operations, window and unit already set. The stored previous procedure will live on UnitObject itself, so each type no longer declares its own field. Attaching and subclassing will be one call. The last message will go through one ending that each procedure returns directly. In LastMessage that means setting answered to true and returning what the shared ending gives. The window's own procedure must not also pass the message on afterwards, or the previous procedure would see WM_NCDESTROY twice. The button and the probe switch to the same helpers. The probe moves to the W calls and falls back to DefWindowProcW. Because the probe creates a plain UnitObject, the stored procedure has to be on the base type.

The second problem is PropertyChanged. It keeps two dozen OwnIndexOf constants and a switch that stores each value and then does a side effect. That repeats kWindowPropertyFields, which already knows each field's type and member. The Logical and Choice helpers are local copies of conversion the table-driven writer probably already does. I will let the generic field writer store the value. Each table entry will carry what the live window must do afterwards, and the switch will run on that kind: caption text then reframe, reframe, repaint, drop the decoded background and repaint, reapply icons, rebuild the system menu, or set top-most. Most fields only need to be kept. I prefer this to trimming the switch, because a field added to the table now has to say its effect in the one place it is declared.

Edge cases follow from this. An unknown own index used to fall through to default; now a null field from the writer returns early, which should behave the same. The side effects read the properties after the write, so the movable and alwaysOnTop branches still see the new value. Choice clamped negative picks to zero. I need to check that the generic writer does the same for Pick fields, or some property values could change. The caption still goes through text::WideForDisplay before SetWindowTextW.

Other things move with this. The window properties header gains the change kind on each field. The button's picture preparation can use the shared device-context owner in place of its own GetDC and ReleaseDC pair. The test runtime should restart the engine clean in its destructor, so state left in the engine by one test does not carry into the next.

Tests should pin the destroy order. The previous procedure sees the last message before the destroyed notice fires, for the window, the button and the probe. The probe's journal still records the destroyed entry. For properties, writing caption, movable, alwaysOnTop, icon or backPicture should still produce the visible effect, and writing a keep-only field such as helpFile should only store it.